Design changes made through the command line (running a component verb or a double-click edit) cannot be undone. Each command is a separate process, so the in-memory undo history is lost when it exits. Command-line edits should be recorded in a history that survives between runs, so they can be undone later. A change made to the file outside that history should also show up as its own, clearly named entry.

TDesignDocument keeps an undo/redo history in memory. Change records a change made without the history since the last entry as an entry of its own, named just "Change". That works inside one designer session, but each command-line command opens the design, saves it and exits, so nothing survives between runs. I want the history kept beside the design, in a hidden ".NAME.ovhistory" in the same folder. The in-memory model already holds texts and selection names, so the simplest format writes each text as a byte count on its own line followed by the bytes. The undo and redo lists then refer to those texts by index. A damaged file has to fail loudly with an EReadError that names it and offsets into it. The write should be atomic, and the oldest entries should be dropped past a byte cap so the file stays bounded.

Recording takes Before, the text as the command opened it. If the file on disk differs from the history's last state, that difference becomes its own entry first. "Change" is too vague for an entry like that, so I rename it "Change Made Elsewhere" in both places, and the existing test's expectation has to change with it. On the command side, TDesign remembers the opened text when it is opened for update. SaveIfModified then takes a change name: for a verb, the caption without '&' or trailing dots plus " on " and the component name; for a double-click, "Edit " plus the name. A history write failure only goes to stderr, because the design itself is already saved. Tests should round-trip a saved history, cover the outside-change entry, and reject a damaged file.